When the XML module loads a file from disk, the bytes are copied into a second buffer before line endings are normalised. This wrapper also catches exceptions around that copy, which only hides what it is doing. The wanted outcome is for a file to be read once and normalised straight from what was read. Lua callers must see exactly the same results as today. A file that cannot be opened or read still gives an empty table. Line endings and a zero byte are handled as before.

Today LuaXML_ParseFile calls readFile. That function fills a byte vector through ofReadRegularFile, then assigns it into a std::string inside a try/catch for std::exception. The string then goes to normalizeLineEnds, which builds yet another string. So every file goes through one copy whose only purpose is to change the container type. The exception handling, and the <exception> include it needs, exist only for that copy.

I plan to drop readFile. ParseFile will keep the vector<uint8_t> that ofReadRegularFile fills, and normalizeLineEnds will take that vector directly. This is simpler than keeping the helper and swapping its output type, because then the helper would only forward one call. The comment about regular files, byte counts and not blocking on a named pipe moves to the call site, since that is where the read now happens. On a nonzero return, ParseFile still pushes an empty table.

Inside normalizeLineEnds, the elements become uint8_t. The loop still stops at the first zero byte. The comparisons against '\r' and '\n' still hold, because those character values are positive. When appending, I cast explicitly with char(raw[i]), so bytes of 0x80 and above keep their bit pattern in the output string. I should check whether anything else calls normalizeLineEnds with a std::string; probably ParseFile is the only caller. A test should cover CR LF and lone CR becoming LF, truncation at an embedded zero byte, high bytes passing through unchanged, and an empty table for a missing path or a named pipe.